The job runner that the main window uses to run its background work, together with the list of job kinds it knows about, currently sits in the app layer beside the Qt windows and views. That list names session-level operations (checking a pass, checking a part file, changing the folder, updating the database), and the runner itself is probably not tied to the UI. It should belong to the session layer, so that non-UI code and tests can use it without depending on the app. The main window should keep running the same jobs in the same way.

Today the main window includes the app's job runner header and refers to the job kinds and the runner as if they lived in its own namespace. `runJob` takes a `Job` and a `JobWork` callback, hands the work to `m_jobs.run`, and wraps it so that each job gets a `LogForJobs` over the window's log view. `activate`, `checkChosenPartFile`, `changeFolder` and `getNewDatabase` each pass a job kind such as `Job::CheckPass` or `Job::DatabaseUpdate` with a lambda that calls into session functions like `session::checkPass`, `session::chooseDonkeyFile` and `session::storeChosenPrefMet`. The member `m_jobs` is declared last on purpose, with a comment saying its thread stops before the rest of the window is torn down.

The problem is one of layering. The jobs describe session work, yet the runner and the enum live under `app`, so anything in `session` or a plain test that wants to run or name those jobs has to reach up into the UI layer. I am moving the runner and the job kinds into the session layer and the `session` namespace. Probably the runner needs little more than threads and stop tokens, but I still need to look at its header and source to be sure it pulls in nothing from Qt or the app before it moves.

I could leave the types where they are and add aliases in `session`, or keep a forwarding header in `app`, but that keeps two homes for the same thing and hides the dependency rather than removing it. Instead I change the include in the window header to the session one, qualify `Job` as `session::Job` in the `runJob` declaration and definition, and declare `m_jobs` as `session::JobRunner`. The window keeps its `JobWork` alias and its own `runJob` wrapper, because the `LogForJobs` glue to the log view is UI-specific and belongs in the app.

Qualifying the enum values lengthens the call lines, so the lambdas in `activate`, `checkChosenPartFile` and `changeFolder` need re-wrapping to the formatter's width. That is whitespace only: the bodies, the queued `invokeMethod` back to the window, the `DatabaseMissing` check that ends the program, and the `passFinished` signal all stay as they are. The member's position as the last one, along with its comment, must not change, since destruction order matters for stopping the thread. Elsewhere, the build files need the runner's source moved from the app target to the session target, and any other includes of the old header need updating.

The behaviour should be unchanged, so existing tests should still pass. With the runner now in the session layer, a test there can be written without the app: running one job to completion, and destroying the runner while a job is running so that its stop token is signalled and the thread joins.